The viewer's test input file can move the pointer and jump a paused show to a given time, but it cannot press a key. Scripted tests therefore cannot step through a show with arrow keys, Space or Escape the way a user does. Test scripts should be able to type a named key and have the viewer react as if it came from the keyboard.

Today the test input reads lines from the file named by KAV_TEST_INPUT and polls them in TTestInput::Poll. It understands pointer commands, which go to the backend's InjectPointer, the "time T" command, which seeks and pauses the viewer, and "leak". There is nothing for keys. I want a "key NAME" command, parsed with a strict pattern like the others: exactly the verb and one word, so "key", "keys Right" and "key Right Left" are all rejected. I could add a key injector to the backend next to InjectPointer. Instead I push real SDL_KEYDOWN and SDL_KEYUP events aimed at the window's display window, using SDL's own key names through SDL_GetKeyFromName. That way the window layer's normal pump translates them the same way it translates typed keys, and the backend needs no new key path.

The function returns false for a name SDL does not know (SDLK_UNKNOWN), for a window with no display window, and when a push fails. The header needs a forward declaration of HWND. Tests should pin down the parsing cases, and on the offscreen driver they should check that Right, Left, Space, Escape and A each arrive as exactly one WM_KEYDOWN and one WM_KEYUP with the right virtual key. An unknown name and a null window should push nothing and return false.